The print dialog's areas (Information, Display, Set, Adjust, Maint, Program, Const) are passed around as plain integers. Any int is accepted wherever an area is expected, and tests reach check boxes with bare numbers like 1 and 4. A mistyped or out-of-range value compiles fine and, in the flag lookup, quietly lands on the Const flag. I want print areas to be their own strongly typed kind, so only real areas can be passed. That way a wrong area becomes a compile error rather than a silently wrong printout or CSV report.

Today `PrintArea` is an unscoped enum over int with `kArea…` enumerators. The rules in this file index the `visible` and `checked` arrays with those constants. `AnyAreaSelected` and `SelectedAreasOf` walk `int area` from 0 to `kAreaCount`. `AreaFlag` takes an `int` and has a `default:` branch that returns `areas.constants`, so anything outside the listed cases, including values beyond 6, maps to Const without complaint. Because of the implicit conversion, callers such as `ParseAreas` and the dialog tests can mix in bare integers freely.

I'll make `PrintArea` an `enum class` with short names, `Information` through `Const`, and keep the explicit values 0 to 6. That keeps the layout the arrays rely on. A scoped enum can't be incremented, so the loops need an ordered, constant list of all areas in dialog order, plus a small helper to turn an area into an array position. The other option is to keep int loops and cast at every use, but that only spreads the casts around. The box arrays should be keyed by the enum itself; the unit tests compare against `shell::EnumArray<PrintArea, bool, kAreaCount>`, which is probably an existing shell utility. In `AreaFlag` I'll swap `default` for an explicit `PrintArea::Const` case that breaks out to a return after the switch. The compiler can then flag any enumerator left unhandled.

The ripple effects: `AreaFlag`'s declarations, `ParseAreas`'s name map (now mapping to `print::PrintArea`), the dialog's `AreaBox` accessor, which probably needs to take the enum, and both test suites. Tests should confirm the visible and checked patterns for parameter and program mode are unchanged, and that Maint toggling still works while the dialog is open. The GUI tests should address boxes by name rather than by number.